Exporting should let the collector pick the output format from the file dialog's type filter, and what the export does should follow the filter in force when the dialog closes. Tests need to script that choice, including the chosen filter and a cancel.

The prompter interface is getting a new pure virtual method for a file dialog that carries its filters and reports back which one was in force. The real Qt prompter implements it with a QFileDialog. This test double answers message, text and file prompts from queues, so it stops compiling until it overrides the new method too. I keep it in the same style. It logs an entry in shown with the dialog title and proposed file name. It returns the next queued file, or an empty string to stand for a cancel. A separate queue of filter indexes lets a test say which filter the collector left selected.

When no index is queued, the caller's own filterIndex stays as it was, just as the real dialog keeps its preset. I copy the choice into fileChoices before changing it, so a test can check the filters, directory, save mode and starting index the caller offered. The reused saveFile prompt can't serve here, because it returns only a path and no filter. Tests should pin down three things: the format follows the queued filter, the default holds when none is queued, and a cancel writes nothing.